In an e-mail campaign, the German computer plays its week from the British turn file using its own dice. A German player can reload the same British turn and get a different night. Loading one British turn should always give one and the same week on the German side.

Today, when the German player-side window loads a British turn file, PlayerSide_Unload calls Take_Week_Of_Turn_File. That shows the week's points and event the British computer drew at its roll-over. Everything else in the German week comes from the program's own dice: the event's Gruppe, the night's dice and the seed of the reply. So reloading the file draws a new night. The British side already handles this the other way round. The German computer writes RollOverSeed into its file, and the weekly turn used a scoped DiceOfTheReply to swap in a SeededSource and then restore the program's own dice. I'll generalise that into rules/week/email_dice.h. The British computer draws a GermanWeekSeed (code 169, never 0) when it saves its turn file. Here, Take_British_Turn takes the shown week as before and also seeds the rest from that file.

The include moves from rules/campaign/email_week.h to the new header. CampaignFileLines and TakeCampaignFileLines need to handle a third line. A file without the seed probably needs a fallback, such as the campaign digest. The test should load one British turn twice, with the program's dice standing elsewhere each time, and compare the German replies byte for byte, ignoring only the freshly salted German password slot.